In the element editor (frmElemProperties), the level list is meant to show its four levels whole, with no scroll bar. When the screen uses a larger font than the form file was drawn for, the rows no longer fit and the lower levels are cut off. The list should show all four levels fully in any font.

Today BindListBox returns a push that only calls ShowList to fill the tree. The tree keeps whatever height its form file gives it. For lbElemLevel that height was chosen for one font. Its vertical scroll bar is off, so when rows grow taller in a bigger font the last rows are clipped and the user has no way to reach them. I can tell such a list apart by its verticalScrollBarPolicy being Qt::ScrollBarAlwaysOff. I'll capture that once at bind time. After each fill, if the list has items, I'll set the minimum height to the item count times sizeHintForRow(0), plus twice frameWidth(). I'll raise the maximum height only if it is smaller than that, so a layout limit that already allows more room stays as it is. I won't change the form file's numbers, because any fixed pixel height breaks again at another font. An empty list is left alone, since there is no row to measure.

The test should enlarge the application font before opening the editor. It then checks that each of the four level rows' visualItemRect lies inside the viewport, and restores the font afterwards so later tests are not affected.